When I step back through the execution history, any characters the emulated program already sent to the printer are not undone. The page has gone to the printer or been written to PDF. Today nothing tells the user this, so rewinding past a print silently leaves the output out of step with the machine state. The debugger console's step-back commands and the held step-back key in the main window should both warn when a step back crosses printed characters. Running forward again inside the history must not print them a second time.

Right now the printer strobe handler calls ImprimeCaractere on the printer whenever bit 1 of the strobe port rises. The history (TRetour) records key presses, resets, interrupts and disk writes, but it keeps no record of printing. A rewind therefore cannot know that it crossed a print. I'll have the strobe handler also notify the journal. TRetour will keep a small deque of host instants. To bound memory I'll store only the last printed instant per snapshot segment, which is enough to answer "did anything print after instant X and up to Y". Entries older than Debut() get trimmed, except that the last one is always kept. The notification is skipped while TRetour is replaying internally (FInterne). That handles the run forward without double printing, as long as the replay path never reaches a real printer. I should confirm that on the replay path rather than assume it.

A query ImpressionEntre(depuis, jusqua) checks for an instant strictly after depuis and at or before jusqua. The console calls it after recule, recule-passe and recule-jusqua, passing the new NbInstructions and the pre-rewind instant. It appends "commande : " followed by a shared notice text. The main form latches a flag while the key is held, so the notice stays in the status line across repeated small steps, and clears it in FinDuRecul.

The test builds a small program. It sets SP, writes 0x41 to port AF, then pulses port CF from 0 to 2, then spins in an INR/JMP loop. After 20 steps exactly one character has printed. Stepping back 5 stays in the loop and must not warn. Stepping back 10 more crosses the strobe and must warn. A further 2 back is already before it and must not warn. The printer count stays at 1 throughout.